In the price-formula editor, a formula can contain a character outside Latin-1, such as a pasted euro sign. When the user presses Enter, that formula should be refused with a message that mentions Latin-1. The formula in force and the text in the entry should stay as they were. Otherwise the text cannot be stored faithfully in the ini settings.

The editor rows in EditarFormulaPrecios take whatever text the entry holds when Enter is pressed. As far as I can tell, nothing checks whether every character fits the Latin-1 encoding that the ini file probably uses. A euro sign or similar character would be mangled or lost when saved, and the stored formula would no longer match what the user sees. Doing the check when the formula is committed is simpler than filtering keystrokes. It also covers pasted text, and that is the realistic way such characters arrive. On refusal, the editor should show one message naming Latin-1, leave Formula(role) untouched, and put the entry text back to the previous formula rather than keeping the bad text.

The test sets the Wing entry's text directly, since the keyboard cannot type the character, and then sends Return. It asserts exactly one message containing "Latin-1", an unchanged Formula(FormulaRole::Wing), and an entry text equal to the old value. It closes all subwindows at the end so later tests start clean. I also drop a stray blank line in the includes.